The statistics window's supplier counts are slow on a large register. At a million suppliers the single count grouped by both classes takes seconds, because no index serves that grouping and the whole register gets sorted. Reading the total and the per-class counts separately should be much faster. The benchmark has to follow this change. Its "floor" line should time what the window actually runs, and the grouped count should appear only as a comparison. Each benchmark run should also write its scratch files to a temporary folder of its own, not to wherever the application normally keeps them.

Today `SupplierCounts::read` runs one query that groups by `bigClass, smallClass`. It sums the total and both per-class tables from those rows. The benchmark matches that design. Its "floor" line is a reading connection calling `read`, and a "before" line issues the three separate counts by hand. The plan is to replace that grouping with three queries. The total comes from a plain `COUNT(*)`, and each class gets its own `GROUP BY` over one column, so each query can probably walk that column's index instead of sorting the whole register. Once that lands, the benchmark's labels are backwards. The floor is now the three counts, and the grouped query is the slower one kept for reference.

So I swap the two timed blocks rather than add a third. The `threeCounts` rounds open a reader and call `SupplierCounts::read`, which keeps the floor tied to the real code path. The `grouped` rounds issue the raw two-column query directly, with a short comment saying it has no index to read. The printed labels and the header comment change to match. The old "before" line disappears because it would just duplicate the floor.

Next, I scope the run's scratch files. `measure` creates a `QTemporaryDir` and points `tempPath` at it, with a trailing slash. `tempPath` probably comes from `AppState.h`, and the window probably writes its own temporary files there. The directory lives for the whole of `measure`, so it is removed when the run ends. Nothing should touch `tempPath` after `measure` returns, and it's worth checking that no later code keeps it. The cached register still goes through `prepareCachedRegister` and is unaffected.

On correctness, the new counts must equal the old ones. The total now counts every row, which matches the old sum over all groups, nulls included. Each per-class query drops rows whose class is null, as the old code did. Single-column grouping yields each class once, so inserting instead of adding is fine. A test should build a small register with null and repeated classes and check that `read` gives the same total and per-class tables as summing the two-column grouping. It is also worth confirming that the benchmark prints both lines under their new names.